The launcher's key-binding store needs the game's twelve pad buttons, their pad bits and default keys. Today it can only get them by including the game host's keybinds header and the SNES hardware header, which ties launcher code to host and emulator internals. The launcher should get that table and the shared ini, key-name and file helpers without depending on the host, while a fresh install still binds the same default keys in the game and the launcher.

Right now the host keybinds header declares, among other things, these two. One is g_hovra_key_bind_table, which is the host's per-scancode OR of SnesPadBits. The other is the HovraKeyBindButton table, kHovraKeyBindButtons, with its name, bit and default scancode for each of the twelve buttons. Only that second part is something the launcher needs. I'll move the struct and the count, kHovraKeyBindButtonCount = 12, into a small header of their own in base. The host header will include that header, so host callers keep compiling. The table's definition also has to leave host/keybinds.cpp, with the values unchanged, and go into base. The includes for ini, keynames and fileio change from host/ to base/, and the comments that mention host/keynames.h get updated. I'll check that every call site links against the new definition.

The launcher store also calls SwapInputBits from hw/snes.h to build the register-order pad word. I'll drop that dependency and write a local reverse16, which puts the pad word's bit 0 at bit 15. That only works if it matches SwapInputBits exactly. So the test should check keybinds_pad_word_register_order against known words, such as single buttons and the whole set. It should also confirm that the static_assert tying the button count to kKeybindsPadButtons still holds, and that the launcher's defaults equal the host's.